When a ComboBoxEx item's text comes from its parent through CBEN_GETDISPINFO, a parent that points pszText at its own string, instead of copying into the supplied buffer, ends up with an empty item. The control should accept either kind of answer, as the list and tree views already do.

Right now ItemText in the combo box gives a 260-unit char16_t buffer and sends CBEN_GETDISPINFOW. It then keeps the text only if pszText still equals that buffer. So a parent that sets pszText to a string it owns, which the notification contract allows, gets an empty string back. The list view and tree view already handle this case. Each of them has its own copy of the buffer-and-check code for W and A, plus its own kDispTextUnits constant.

I'd rather not add a third copy. Instead I'll put one template helper, AskDisplayText, in the shared internal header. It works out the character type from info.item.pszText, fills in the buffer and cchTextMax, notifies the parent and terminates the last unit. It returns empty for a null pointer or -1 (the text-callback sentinel), and converts narrow text with Utf8ToUtf16. The list view and tree view then call it for both char widths, and the local constants go away. The tree view needs a look: it should report iSelectedImage when TVIF_SELECTEDIMAGE is asked for. Tests should check that a parent-owned string comes through, that null and the sentinel give empty text, and that an overlong answer is cut to 259 units.